The find and replace fields do not convert what the user types the way the main editor converts its own text. For characters that the plain conversion does not keep as they are, the search text can differ from the same characters in the document, so Find misses matches and Replace inserts different text. Both fields should convert exactly as the editor does.

Today `findText` and `replaceText` each take the field's QString, turn it into UTF-8 and pass it through `utf8ToGbk`. The editor probably goes through `utf8ToGbkExact` instead, which also fills a vector of `WideCharacter`. I need to check what that vector holds. My guess is that it records characters that GBK cannot represent directly, and that `utf8ToGbk` handles those characters in a lossy way. Either way the two paths can give different bytes for the same typed text, so a search string from the box need not equal the bytes stored in the document. Comparing in UTF-8 instead would touch the whole search path. Converting the fields the same way as the editor is the smaller fix and keeps `Text` as the shared form.

I'll add one helper in the anonymous namespace that takes a `QLineEdit` and returns the exact conversion, discarding the wide-character vector, and route both getters through it so they cannot drift apart again. The caption in the constructor can keep `utf8ToGbk`, since it is a fixed string. I'll note there that the `QRect` is the design place. Plain ASCII and common Chinese text should convert the same as before. A test should type the same text containing a character that GBK cannot represent directly into the editor and into the find field, then check that Find locates it and that Replace writes back the same bytes.